When a JPEG is written with EXIF carried over from a TIFF source, the output can be missing tags that a JPEG's EXIF is expected to hold but a TIFF does not need: resolution and its unit, YCbCr positioning, the EXIF and Flashpix versions, components configuration and colour space. Tools such as exiftool's validator then report faults in our output that the source never had. We want outputs that independent metadata readers accept at least as well as the sources, and we want tests that check this against real readers whenever they are installed.

Today ReadTiffMetadata builds its layout from whatever IFD0, EXIF and GPS entries the TIFF carries. It sets PixelXDimension and PixelYDimension to the output size and then, in its loop, probably trims until the block fits (dropLargest suggests so). Nothing fills in tags that a TIFF can leave out but a JPEG's EXIF is meant to have. So a TIFF without XResolution, ResolutionUnit, ExifVersion or ColorSpace yields a JPEG whose EXIF lacks them, and validators flag that as a fault of the output.

The values are not guesses. The output is always a YCbCr JPEG, so ComponentsConfiguration is Y Cb Cr, YCbCrPositioning can be centred, and the versions can be 0230 and 0100. Resolution falls back to 72 by 72 per inch. ColorSpace is the one that depends on the source. It is sRGB when there is no ICC profile and uncalibrated (0xFFFF) when meta.icc is not empty, because claiming sRGB next to an embedded profile would contradict it. I add these after the early return for an empty layout, so a source with no metadata still gets none. I add them before the pixel dimensions are set and before any dropping, so they take part in the size budget like any other entry.

There are two ways to insert them. One is setEntry, which the pixel dimensions already use and which probably replaces any existing value. The other is a separate "add only if missing" step built on findRead. I take the second. A TIFF that does state a resolution or a colour space is right about itself, and overwriting that would lose real information. The entries are encoded with the source's byte order, so they sit in the same TIFF structure without conversion.

To pin the behaviour down, unit checks alone are weak, because the question is whether other readers accept the result. I add a test that runs exiftool with -validate -warning -a -s3 and exiv2 with -pa over every source and its output. It passes if the output shows no warning or error line that the source did not already show. For exiv2 it also requires that the output reads to the end whenever the source does. The comparison is relative on purpose. Some sample files are malformed, and the test should only blame faults we introduce. File names are stripped from exiftool's lines and exiv2's lines that name the file are dropped, and exiftool's summary count line is skipped, so sets of messages can be compared across two paths.

Edge cases shape the harness. Either tool may be missing, so the test skips only when both are absent and runs whichever one exists. Each output goes to a temporary directory made with mkdtemp and removed afterwards. The sources are the Olympus TIFF, every file in the EXIF samples directory, and a hand-built TIFF with an ICC-shaped blob, XMP and an IPTC record. That last one exercises the uncalibrated ColorSpace path. The blob gets its length in the first four bytes and "acsp" at offset 36 so readers take it for a profile. The line filter calls std::isdigit, which needs <cctype>.

The popen-based helper appends 2>&1 unless told not to. For exiv2 I redirect by hand (2>&1 >/dev/null) so that only the diagnostics are captured and the metadata dump is dropped. The exit status from pclose becomes the read-to-the-end flag.